The updater, the published-release check and the release-session tests each build their own arrival and call AcceptRelease directly. They can drift apart: the test takes the server-reported size straight from its work callback, not from where the session records it. I want one session-owned verdict on what was fetched, so the tests check exactly the path the updater takes.

Today the UpdaterReason helper in the fixture captures `reported` by calling Size on the TIdFTP sender inside the work callback. It then assembles a TArrival from the download, that number and the session outcome's Signature, and passes it to AcceptRelease. TFormMain::AcceptArrival does its own version of this, including the early return of the delta's accepted program. The check tool does a third, falling back to the size it asked for. Of the three, only the test skips the outcome's ReportedSize the way the session fills it in, probably via TTransferBudget::Report. So the test can agree with itself while the updater judges a different size.

I'm giving TReleaseSession an Accept that returns the delta program if there is one. Otherwise it judges the full file with the session's own policy, ReportedSize and Signature, and takes an optional download stream because the updater keeps its bytes in fExeStream. The test then sets plan.TransferBegins to hold on to the budget and reports the FTP size into it from the work callback. The callback must guard against the pointer being null in case it fires before the transfer begins. For each ServerAnswer, the test should pin that the refusal reason comes from the same session path the updater now uses.